The spell loader's tests leave some boundaries unchecked, so a regression could get through without any test failing. Nothing checks that a spell block's first projectile is used in place of the row's own projectile. Nothing checks that zero waves are refused when the interval is 0 as well as when it is negative. For variant cards, nothing checks that five options are refused as "not simulated", or that two equal triggers are refused as "not strictly descending". These tests should cover each of these cases with the exact refusal text, so the loader's limits stay where they are.

The spell tests already cover the basic fireball: one projectile at speed 600, one wave, no interval, no spawn. They also cover several variant refusals: empty options, ascending triggers, missing trigger, missing precast time and missing card. What they skip is the edge just beyond or just at each rule. I'm adding tests here only. I'm not changing the loader, so the new cases need to match what it already does, and if one fails, that is a finding to look into.

First, the first projectile. When a spell block gives a first_projectile, it should be used instead of the row's own projectile. The existing CardFieldsAndOneProjectile test is the right place for this. I'll append a spell block with a projectile named F1 at speed 900, with damage, a radius and ground splash, to the kFireball row. Then I'll check that projectile(*first).speed is 900 and not the row's 600. The assertion should print the error so that a refusal explains itself. I need to confirm that radius_milli and aoe_to_ground are enough for the loader to accept this projectile.

Second, the wave count. The refusal text "ProjectileWaves 0 / interval -1 out of range" suggests that either value alone is enough to refuse. The test so far pairs zero waves with a negative interval, which hides whether zero waves is refused by itself. A case with waves 0 and interval 0 pins that down: it should give "ProjectileWaves 0 / interval 0 out of range". It rests on the fireball's accepted interval of 0 to show that an interval of 0 is not the reason for the refusal.

Third, the variant cards. The "0 options is not simulated" message implies there is an upper bound as well. I'll write five options with strictly descending triggers from 5 down to 1, all otherwise valid, so that the only possible cause is the count: "a variant card with 5 options is not simulated". I still need to check in the loader that four or fewer is the accepted range. Finally, equal triggers (3000, 3000) should fail the "strictly descending" check at option 1. This catches a <= written as <. The expected texts must match the loader's formatting exactly, since the table compares whole strings.